Each of our libFuzzer harnesses builds its own GameApp by hand. Each one disables logging and settings saving, attaches an in-memory resource provider, and copies the fuzz input into a resource before registering it. The animation-script, particle-emitter and theme fuzzers each carry their own copy of this. The copies have already drifted: one null-terminates its buffer and the others don't, and one installs a platform while the others use the default. I want one shared way for fuzzers to set up the app and feed files into it, so that new harnesses stay short and consistent.

In this animation-script fuzzer, a function-local static Fixture disables logging and settings saving, creates a GameApp, and builds a MemoryResourceProvider. It keeps a raw pointer to the provider before handing ownership to the app. It registers part.anim and loop.anim through a local textResource helper that memcpys a strlen-sized string into a Resource, then adds the eight placeholder MemImages. On every input, LLVMFuzzerTestOneInput allocates a size-byte Resource, copies the data in when size is nonzero, and adds it as t.anim. The emitter and theme fuzzers repeat nearly the same code under other names (Harness/define, Fixture/pFiles). The emitter's define also appends a '\0'.

I am moving this into a shared helper header, fuzz_app.h. It provides a fuzz::App struct that still exposes pApp, because the harnesses keep calling addImage and registerBuiltinResources on it directly. It also provides makeApp, which takes an optional platform; the theme fuzzer passes ImageOnlyPlatform. Last, addFile comes in two forms, one taking a C string and one taking a buffer with a size, plus a flag for the trailing terminator. I could have put just the resource copy into a shared function and left each fixture alone. But the app setup, the provider ownership trick and the logging switches are where copies drift, so the whole setup belongs in one place. The images stay in each harness because the names and sizes differ.

Behaviour has to stay the same. This file's scripts were never null-terminated, so it calls addFile without the flag. The emitter fuzzer passes true to keep its '\0'. An empty input must still produce an empty resource without touching memcpy with a null source, which the old code guarded with size > 0. Re-adding t.anim on each run must replace the previous entry, as the provider's add did before. The static initializer now returns fuzz::App by value, so App has to be copyable or movable, which it probably is if it holds only pointers. The includes for cstring, memory, zep2/resource.h and gameapp.h are no longer used here. The emitter and theme fuzzers get the same conversion.

For checking, the fuzzers should build and run on their existing corpora with the same outcomes. That covers the self-including loop.anim being loaded, an empty input, and the emitter definitions still being parsed with their terminator.